The constant for the C600 tile count in the exchange topology code uses a plain snake_case name, while the project is moving constants to a k-prefixed CamelCase style. Rename it so it matches the convention used elsewhere. Topology::c600() must behave exactly as before.

In the exchange code, an anonymous-namespace constant named c600_tiles holds 1472. Topology::c600() uses it twice: once to size logical_to_physical, and once as the loop bound that fills each entry through c600_logical_to_physical. The name reads like a function or variable, which sits badly next to c600_logical_to_physical. Other constants in the project, such as the test tile index and the TDI instruction words, are being moved to kCamelCase in the same pass. So this one becomes kC600Tiles.

This is only a rename, so the value, type and uses stay as they are. The constant has internal linkage, so nothing outside this file can refer to it. The function c600_logical_to_physical keeps its name because it is a function, not a constant. Behaviour does not change, so no new test is needed. The existing tests that build the C600 topology should still pass, and a full build will confirm that no reference to the old name is left.